The monitor's dialog logic (system settings, time point, contact, phone-number manager and the text broadcast preview) shows its refusals and delete confirmations through one process-wide message box, which has to be installed beforehand and cleared afterwards. The screenshot tool does this by hand, and tests depend on a box being in place somewhere else. The same is expected of every other caller. I want each of these dialogs, and the widgets and editors that open them, to report through the message box they are given. That makes the dependency visible and lets tests and tools run without shared global state.

Today the logic classes behind the dialogs take only their data and collaborators. SysCfgLogic takes the settings and a TimePointEditor, TimePointLogic and ContactLogic take an add/edit flag and their value, and PhoneNumMgrLogic takes the settings, a ServerAreaSource and a ContactEditor. When one of them refuses a field or asks before deleting, for example in PhoneNumMgrLogic::Delete through ConfirmDelete, it reaches a message box nobody passed in. The Shoot routine shows what that costs. It has to call ui::SetMessageBox(&messageBox) before starting the app and ui::SetMessageBox(nullptr) at the end, and forgetting either leaves the dialogs talking to nothing or to a dead object. The tests already build a RecordingMessageBox next to each logic object and check box.shown. Where those messages go is decided somewhere else, not by anything the test hands over.

The app side already works the other way. MonitorWindowApp::Start receives a message box as an argument. So the cleaner fix is to give the dialog logic the same treatment: every logic constructor takes a ui::MessageBoxPort&, stores it as a member, and routes its messages through that member. ConfirmDelete then takes the port as its first argument rather than finding one itself. I considered keeping the global and only adding a scoped installer. That would still leave one shared box for the whole process and hide which object a test is really asserting against, so I prefer explicit references.

The change spreads outward. The headers for ContactLogic, TimePointLogic and SysCfgLogic need platform/ui/message_box.h and a reference member. The Qt widgets CSysCfgDlg and CPhoneNumMgrDlg need a message-box parameter to pass down. QtTimePointEditor and QtContactEditor build TimePointLogic and ContactLogic themselves, so they need the port too. QtMonitorDialogs, which opens the whole set, takes it at construction. TextBroadcastLogic in the gateway preview follows the same pattern. In Shoot I construct the QtMessageBox before QtMonitorDialogs so the reference is valid for its whole life, and I pass it into ShootDialogs. Both SetMessageBox calls then go away. Whether anything else still calls ui::SetMessageBox, and whether that function can be retired, still needs a look across the project.

Lifetime is the main edge case. A reference member means the box must outlive every logic object and editor that holds it. Declaration order matters in Shoot and in any fixture where the box is a member, as box_ is in the settings and preview fixtures: it must be declared before the logic that binds to it. In the Preview fixture, box_ is declared before dialog_, so the default member initialiser is fine. The reference member also makes these logic types non-assignable. CContactsAndPhone and CTimePointDlg take a temporary logic object, so they should only need copy or move construction, but I should confirm the widgets never assign one.

In the unit tests most of the work is threading box_ or box into each constructor. SysCfg tests pass the fixture's box_, the PhoneNumbers tests pass box_ beside editor_, and the standalone TimePointDialog and ContactDialog tests pass their local RecordingMessageBox. That includes the temporary TimePointLogic built only to read the "编辑时间点" caption.

What the tests should pin down is that refusals land in exactly the box handed to the logic. RefusesABlankNameAndTrimsTheOneItKeeps expects box.shown to hold one entry after a blank name, and the SysCfg ordering test checks that nothing is written until every field passes. With the port passed explicitly, those counts prove the wiring rather than depending on a global. The widget tests are updated the same way, so the Qt layer is checked end to end.